Today the game can only run one of two ways. By default it switches the whole display to 800 x 600, which disturbs the desktop and goes badly on monitors that lack that mode. With --window it runs in a small fixed window. Players want full screen on the desktop's own mode as the default, with the picture scaled and kept at 4:3. The mode switch should stay available for anyone who asks for it. Players should also be able to ask for stretching to fill the screen and for a window size given as a whole multiple of 800 x 600. The usage text should describe all of this.

The command-line parser now knows --window as a plain switch. It takes --seed, --frames, --screenshot, --record, --playdemo and --timedemo as options that need a value. Anything else fails with "unknown option". Each value is checked, and giving one twice is an error, except --screenshot, which is repeatable. The usage text says --window leaves the display mode alone, which implies the default changes it. The window side is being reworked to cover the screen on the desktop's mode by default, and it gains displayMode, stretch and scale settings. GameOptions gets matching fields, and play() passes them into StartupOptions. So the parser is the missing link: nothing can set those fields yet.

I'll add --display-mode and --stretch as plain switches, handled next to --window before the value check. I'll add --scale to the list of value-taking options. Its value goes through parseCount with a limit of 16. Zero is rejected, so the accepted range is 1..16, and the error message says so. A second --scale fails with "--scale given twice", the same pattern --record follows. I'm keeping the bound in the parser, so a silly multiple fails early with a clear message and never reaches window creation.

One combination makes no sense. --display-mode is full screen on a switched mode, and --window asks for no full screen. I'll reject that pair after the loop, next to the existing playdemo/record check. Letting one flag quietly win would hide the user's mistake. I'm leaving --stretch and --scale alone with either mode. --scale alongside full screen is probably harmless, since it describes the windowed size that Alt+Enter returns to. The usage text gains a line for the new flags and help for each. The --window line now mentions resizing and Alt+Enter.

Tests should pin down several cases. Each new switch should set its field. --scale should accept 1 and 16 and reject 0, 17 and non-numbers. A repeated --scale should fail, as should --scale with no value. --window together with --display-mode should fail in either order. An unknown option should still fail.